A progressive JPEG can contain any number of scans, and each scan costs a walk over every block of the image, even when it carries almost no data. A small file with thousands of near-empty scans can therefore take a very long time to decode. The decoder should refuse files with too many scans, reporting "Progressive JPEG with more than N scans". Near-empty scans should stay cheap.

At present `decodeScan` hands every scan to `walkScan`, which visits every block of each in-scan component. The cost is scans times image size, whatever the scan holds. I plan two measures. The first is a fixed cap of 4096 scans, reported through a new `kTooManyScans` message formatted with the limit. Where that count is checked against each new SOS still needs a look in the scan loop. The cap alone is not enough, because 4096 full walks over a large image are still expensive. So `walkScan` also gets a flag. For DC refinement scans and the AC scans, decoding a block from an exhausted reader changes nothing, so the walk can stop once the reader is exhausted.

"Exhausted" means no bits are buffered and the reader is at the end of the data or in front of a marker, meaning 0xFF not followed by 0x00. Two cases must keep walking. A first DC scan still writes the shifted predictor into every block; `decodeDcFirst` then just uses the predictor rather than decoding a symbol. And when a restart interval is set, a restart marker could move the reader on. The test builds an 8×8 frame from one first DC scan plus one-bit refinement scans, which need no table. It checks that 4096 scans decode without error and 4097 give the formatted error.